Converting ABC tunes to MIDI goes wrong in three ways. A section with first and second endings can be played too often: every later ending replays the section again, and the part after the second ending stays in the buffer, so the next repeat sign copies it again. An L: given in the tune body is thrown away at the next M: change, although ABC keeps an explicit unit length when the meter changes. Long tunes also build slowly because each event is placed one at a time. Repeats should play as written, L: should survive meter changes, and building should stay fast.

Today DoEnding handles any ending other than the first by calling ReplayBlocs from endingMark_. It does this each time such an ending appears, and it leaves the buffered section open. After "|2" the following bars keep going into the same buffer. A later ":|" or double bar then repeats from the original start, which copies the second-ending material and the first part once more. A third ending, or the same higher number met again, replays the section one more time. What I want is this: each later ending number replays the section at most once, and a later ending closes its section at the first bar line after it.

I will track this with two members. laterEnding_ says that a second or later ending is playing. lastEnding_ holds the highest ending number already replayed, starting at 1. An ending replays only when its number is greater than lastEnding_. In DoBar, when laterEnding_ is set, I flush right after EndBar and skip the usual switch. repeatOpen_ is then set only when that bar line is itself a start-repeat or a both-sides repeat. That way a ":|" there repeats nothing more, while a "::" still opens the next section. A "|1" that follows a later ending with no bar line between also has to flush first, or the new section's mark would land inside the old one. FlushBlocs and Reset must both clear the two members, so that every new section starts fresh. Bars with Skip == 1 keep returning early, because the ending after them does the work.

The unit length problem comes from SetMeter(meter, header). It keeps unitTicks_ only when the meter is in the header and headerUnitGiven_ is set. Any M: inside the body resets the unit length to the default, even after an explicit L:. I will drop the header flag and rename the flag to unitGiven_, set whenever OnUnitLength runs. SetMeter then keeps the unit length whenever any L: has been read. The bar length still comes from the meter alone. OnMeter collapses to a single SetMeter call, and the declaration has to change with it.

For speed, the container's AddEvent used to walk linearly from a remembered insert cursor. The converter inserts events far from that cursor, most of all when a replay writes a whole section, so the cost grows badly on long tunes. I considered just making AddEvent smarter. Instead I will collect the TTimeSignature events and the note-on/off pairs from EmitNote in a member events_ vector, and hand them over once in FinishTune through the container's new AddEvents. AddEvents sorts stably by time and merges after any events that are already present. Its ordering is meant to equal adding the events one by one, so equal-time events keep the order in which they were made and the output should not change. Reset must clear events_, or a reused converter would leak one tune's events into the next. I still need to check whether anything else in this file writes to the container directly. Such a write would now land before any buffered event of the same time instead of among them.

One point deserves care. FinishTune has to flush the blocs before it hands over events_, because that final flush emits the last section's notes into the vector. AddEvents leaves the vector empty, so calling it again is harmless.

Tests should pin down the following. A section "|: A |1 B :|2 C |" plays A B A C and nothing more. A following ":|" after C adds no copy. Three endings give exactly three passes. A "|1" directly after a later ending begins a new section. An L: in the body followed by an M: keeps its unit length. The event order from a converted tune with repeats matches time order, with ties kept in creation order. The container test that compares bulk adding with adding one by one already covers the merge itself.